A new graph command is being added to the CLI, and it has to read dialect netlists, including from standard input, exactly the way netweave does. Parse failures must be reported with the same "error: FILE:LINE: MESSAGE" text and exit status 1. At present that reading logic is private to the netweave command, so graph cannot reuse it.

Right now the netweave command's source has a file-local read_netlist that takes a NetweaveOptions. It treats "-" as standard input, calls netweave on the stream or on the path, and catches ParseError. On a parse error it prints "error: " followed by "<stdin>" or the file name, then ":LINE" when the line is positive, then the message, and calls exit_with(1). Because it takes the whole options struct, graph cannot call it. Copying it would let the two commands' error formats drift apart.

I'll move the function into the shared cli helpers next to activate_kit. It will take the file name as a plain string, and the settings keymap, component map and kwargs maps will default to empty, since graph probably has no such options. The header needs the netweave include for RecursiveNetlist. The shared source needs app.hpp, probably for exit_with. run_netweave will pass o.netlist. A test should confirm that both "-" and a file path produce the "error: FILE:LINE: MESSAGE" line, with "<stdin>" in place of FILE for "-", and status 1, and that a line of 0 drops the ":LINE" part.